The validation tool's Engine does not run the program's calculation the way the window and veltrim-calc now do. To get a library depth dose it builds a whole session state, with a message sink and a temporary work folder named after the process. It also reads the attenuation, air and dose data on its own. So Library cannot be const, and the Engine has to clean up after itself on destruction. It can also drift from the calculation the other front ends share. The Engine should take its data and its calculation from the same shared path as the other callers. Comparisons it reports should then reflect exactly what users get.

Today the Engine holds its own copies of everything. It keeps an AttenuationTables, an air mass energy-absorption table, and a PreloadedData pointer. It also owns a RecordingSink and a SharedState, the state the window uses. The constructor makes a temp directory keyed on getpid so the state has somewhere to write its results file, and the destructor removes it. Library pokes the conditions and model into that state, asks it to synthesise the spectrum, then asks it to compute the depth dose and copies the table back. The state is mutable, so Library cannot be const.

The Python module already moves to a shared ModelData loaded once per folder plus a pure CalculateBeam entry point. I want the Engine on the same footing. It should keep a single shared_ptr<const ModelData> and forward Attenuation, Tissue, Kernels and AirMuEn to it. It should also expose the model data itself, and call CalculateBeam from Library with options carrying the scatter model. I could have kept SharedState and only swapped the preloaded pointer inside it. That would keep the work folder and the sink, and it would keep the calculation path separate from what the other front ends use, which defeats the point of the tool. With no state to hold, the destructor goes away, and Library becomes const.

ModelData probably reads parts lazily. So in the constructor I touch Air, Tissue and Kernels right after Load, inside the existing DataFileError catch. A missing or broken file should still surface as the same "cannot be read" runtime_error at construction, not later in the middle of a comparison. Air is now required up front, which is stricter than the Python module, which only touches Tissue and Kernels. CopyTable also has to take the DepthDoseCalculation so it can carry the primary and scatter doses and the scatter-by-energy table along with the rows.

In the header, the PreloadedData include and the forward declarations of SharedState and RecordingSink give way to the ModelData include. Tests should check that Library and Compute agree for the classic model on the reference beam. They should also check that a folder missing a file fails at construction with the folder named in the message, and that nothing is left in the temp directory after a run.